The web browser event handler header does not match the project's formatting rules. Several one-line virtual defaults run past the column limit. One is GetHostInfo, along with ResizeBorder, TranslateAccelerator, GetOptionKeyPath and TranslateUrl. BeforeNavigate2 is wrapped differently from how the formatter would wrap it. The same drift shows up across the code base, which makes every later change noisy with unrelated whitespace. I want this header brought in line with the formatter's output so that a format check passes cleanly. No signature or default return value may change.

The handler class is a set of empty virtual callbacks numbered in comments. Each one either does nothing or returns a fixed HRESULT such as E_NOTIMPL, S_FALSE or S_OK. Several are written with the body on the signature line: GetHostInfo, ResizeBorder, TranslateAccelerator, GetOptionKeyPath and TranslateUrl. Those lines are wider than the rest of the file. BeforeNavigate2 is split over three lines at points that leave the first line short. The formatter would pack more onto that first line.

The behaviour is fine. What's wrong is that the text is not what the formatter produces. Running the formatter over this file alone yields a whitespace-only change. The same pattern appears elsewhere: the window class, the paint manager and the rich edit control have the same kinds of one-line bodies and uneven wraps. So I reformat rather than hand-tune this header. That way the whole tree settles on one canonical output and later diffs stay clean.

The formatter breaks long bodies onto their own lines. For TranslateAccelerator it also has to wrap the parameter list, putting LPARAM lParam on a continuation line aligned under the opening parenthesis. TranslateUrl gets the same treatment with CDuiString& out. Short callbacks that still fit, such as ShowUI, GetDropTarget and FilterDataObject, keep their bodies on one line. I leave them alone rather than forcing a uniform style by hand, since the goal is exact agreement with the tool. BeforeNavigate2 is re-wrapped so targetFrame moves up to the first line. The remaining parameters, including the bool& cancel out-parameter, continue on the second.

The thing to watch is that nothing semantic moves. Every signature must keep its parameter types, reference qualifiers and order. Each default body must return the same code as before: E_NOTIMPL for GetHostInfo and GetOptionKeyPath, S_OK for ResizeBorder, S_FALSE for TranslateAccelerator and TranslateUrl. The numbered comments must stay attached to the right methods, because they appear to encode an event index. Subclasses override these by signature, so an accidental change would silently stop an override from binding.

No new unit test makes sense for pure layout. The check that matters is running the formatter in verify mode over this file and the other reformatted sources, expecting no output. The normal build must also still compile, with subclasses of the handler still overriding the same methods. If the project has a CI format step, it should pass with this file included.